When a message box comes up right after a live window has been shown, it often ends up overlapping that window. The box is placed below the window, but at that moment the window manager has not yet put the window where it finally stands or drawn its frame. The window then settles lower or grows a title bar, and the box ends up on top of it. The box should stay clear of the live window: below it, or above it when there is no room below, and on screen, even when the window moves or resizes after the box is placed.

Today `placeBeside` centres the box horizontally on the live window's `frameGeometry()`. It puts the box's outer top edge `kGapBesideLiveWindow` pixels below that window's bottom. If the box would run past the bottom of the screen's available area, it is flipped above the window instead. Then it is clamped into that area, and the box's client geometry is set from the computed outer origin plus the frame's left and top margins. It runs once, before `box.show()`. `BoxInputGuard` only holds off input to other windows and keeps them from being closed while the nested event loop runs.

The trouble comes from timing. A live window shown just before the box may still report the geometry it asked for, without the frame the window manager adds. The window manager can also move it after the box is placed. So `frameGeometry()` can undershoot the window's real bottom by a title bar's height, and any later move or resize leaves the box stranded. Both effects can make the box cover the window it is meant to sit beside.

I want to fix both sides. First, I'll leave extra room below: add `std::max(frame.top(), kTitleBarAllowance)` to the below-the-window offset, with a new constant of 32 for the typical title bar height. The box's own top margin is the best guess when the window manager reports one. When it reports nothing, the constant covers a common title bar. The flip-above branch does not need this, because the window's top edge does not shift down when a frame appears.

Second, I'll let the box follow the live window. `BoxInputGuard` already sees every application event through its filter, so it can watch `QEvent::Move` and `QEvent::Resize` on the window the box was placed beside and call `placeBeside` again. Adding a separate filter on the live window alone would work too, but the guard lives exactly as long as the box waits for its answer, so the job fits there. To do this the guard needs a mutable `QWidget&` for the box and a `QPointer<QWidget>` to the live window, so a destroyed window turns into a null comparison and not a dangling reference. `placeBeside` has to move above the guard's definition so the guard can call it. At the call site in `msgBox` I pass `live.front()`, which is probably the same window the box was first placed beside. That is worth confirming against the earlier placement code. I'll only re-place the box while `m_box.isVisible()`, so nothing happens before `show()` or after the box hides.

There are some edge cases. The box's own `setGeometry` raises Move events on the box, but the guard checks `watched == m_beside`, so it does not feed back on itself. If the live window is closed or deleted while the box is up, the `QPointer` goes null. A null `QPointer` never equals a real watched object, so the branch is skipped. On a short screen, the extra allowance can push the box past the bottom more often, and then the existing flip and clamp still keep it on screen. The Move/Resize case falls through to `break`, so those events still reach their targets.

A test should show the live window, then show the box. It should then move the window and check that the box's frame stays below it by at least the gap plus the allowance, centred on it, or above it near the screen bottom. Another test should delete the live window while the box is open and confirm that nothing crashes and the box keeps its place.